Today an operator can log in through a group that the 单位权限 screen does not show. That happens when the group's path has no leaf node in the group tree ztfl.edb beside the operator table, for example after the table was edited by hand or restored from an older archive. Such a group grants rights that nobody can see or take back.

When a group tree exists, login should be refused with a clear warning for any group that is not a leaf of the tree. A tree that cannot be looked at or read should also refuse the login, with the reason given.

Right now CheckLogin goes through group, member, password, unit and books checks, then grants whatever rights the operator table records. It never looks at the group tree. A group whose path is missing from ztfl.edb, or whose node has children and so is only a category, therefore still logs people in. I want one definition of what 单位权限 shows: the path, from GetTreeNodePath, of every node that has a title and no children. I will expose it from this header as ShownGroupPaths so that the archive-import check can use the same rule and not make up its own.

Inside CheckLogin, after the books check, I look for ztfl.edb in the operator table's folder. If the look fails, or the table cannot be read, the login is refused with the reason. If no tree is there, I make no judgement and the login goes on as before. If the group is missing from the tree and the read skipped damaged records, I say so, because the group's node might be one of them. All of these refusals use WarningIcon.

The test pins three cases: every group present, one group left out, and one group made a category. Only the groups that are shown may log in. Refused logins must carry "不在分组表 ztfl.edb 中" and no permissions. Existing fixtures that add groups probably need a matching tree node.